Two tests in the Exceptions suite, one with a fetch that throws "socket exploded" and one with a finish report that throws, each build their own ViewController by hand. They copy the harness's environment wiring (attacher, server access, pacer, diagnostics log, finish callbacks) just to swap in a different HTTP fetch. If the harness wiring changes, these copies drift and the tests stop checking what the rest of the suite checks. The harness should let a test supply its own fetch while keeping the rest of the standard wiring, so these tests shrink to the part that differs.

Right now Harness::makeController takes an optional attacher and an optional ServerConfig. It always builds ServerAccess around a fresh CurlFetch, sets the pacer, and installs a log lambda that appends to diagnostics under diagnosticsMutex. Two tests need a different fetch: AFailureEscapingAStageIsLoggedAndShownInsteadOfHanging with ThrowingFetch, and AFinishReportThatThrowsLeavesTheSuccessScreen with ReportThrows. There is no way to pass a fetch in, so both rebuild AppEnvironment field by field, construct the ViewController themselves and attach onConnectFinished (and, in the second test, onDownloadFinished). That is a near copy of makeController, and it will go stale quietly.

I'll add a third defaulted parameter, a std::shared_ptr<HttpFetch> fetch, to makeController. When it is null the method falls back to CurlFetch, as it does today. Putting it last keeps every existing call valid, since callers that pass nothing or only an attacher or config see no change. The two tests then call makeController(nullptr, {}, std::make_shared<...>()). The nullptr and {} already mean "use the demo's attacher and config". I could expose a setter, or let a test pass a whole AppEnvironment, but both would reopen the same field-by-field assembly. A fetch parameter covers exactly the one thing these tests vary.

One point needs checking before I delete the hand-built code. The second test relies on onDownloadFinished setting h.downloaded, because it calls h.download(). I have to confirm that makeController wires onDownloadFinished, and onConnectFinished too, the same way the manual code did. If it doesn't, h.download() would wait on a signal that never comes. ThrowingFetch and ReportThrows have to derive from HttpFetch for the shared_ptr to convert, and since they already went into ServerAccess they probably do.

After this, both tests keep their current assertions. The first expects connect to fail, busy() to be false and exactly one diagnostics line. The second expects the download to succeed and the upper text to be str_download_success. Those assertions now also show that the injected fetch reaches the controller through the shared path. Separately, the fault suites each repeat the same lambda that turns a model name into a test-name suffix. That lambda moves into one shared helper in the common fault header, which needs <cctype> for isalnum.